The e2e helper that predicts which zoom buttons the window draws as disabled ignores any window manager. With a window manager, the frame beside the window also takes screen width, so a zoom that seems to fit may not. Tests run under a window manager need the prediction to account for that frame width.

Today `disabled_zoom_on` takes only the screen width and the display scale. It asks `largest_pixels_per_point` how many pixels per point let the request's content width fit that width, bounds the scale, and takes the largest zoom. Nothing in it knows about a frame, so under openbox it would predict the wrong set of disabled buttons. The shell is moving to a single rule, `fit_window`, which takes a `WindowRoom` with the work area and `FrameExtents`. The helper should run that same rule rather than redoing the arithmetic, so the test cannot drift from what the window shell actually does.

I add a `frame_width` parameter that defaults to 0, so existing callers keep working. It fills `frame.left`, the work area is `{screen_width, UNLIMITED_PIXELS}`, and the result is the `largest_zoom` of `fit_window`. The doc comment has to say the plate and the frame together must fit the screen. A test should start openbox, read the frame width, and check that the buttons drawn disabled match this prediction.